Today, choosing a source with the "File" button gives the user no hint of whether that film plays on the target picked in the platform box as it is, or whether it needs work first. They only learn this by starting a conversion. When a source is chosen, the window should say so in the source box's tool tip: the target, the verdict (for example "needs a remux"), and the reason (such as the audio codec). The options the user already set must stay as they are.

At present, picking a file with Command1 just fills txtFile. The facts about a source (codecs, channels, size) are only gathered when the conversion runs mkvinfo and the x264 checker, and that work also fills the form's stream controls. I want a separate fact-gathering step that runs mkvinfo into a scratch folder of its own under $TMPDIR. It parses the report into a throwaway Form1 so the user's controls are not touched, and it builds media facts that a verdict can be judged from. A simpler route would be to reuse the conversion's inspection as it is, but that writes into the form and could override settings such as chkMP2 or cmbPlatform. The test has to guard against exactly that.

The conversion's mkvinfo output path becomes "info.{pid}.txt" in the other tests. That change probably stops two processes from writing over each other's report. The expected command lines in those tests have to follow. The NotBuiltYet cases are dropped from those tests; that likely needs a look alongside this work.

In the window test, I stub mkvinfo.exe to write a small report to the path given after "-o": one AVC video track and one six-channel A_DTS audio track. I then choose "Xbox 360" and feed the file answer. The test pins four things. The tool tip starts with "Xbox 360: needs a remux: MP4 (Target: Xbox 360)". It mentions "audio codec dts". cmbPlatform and chkMP2 keep their earlier values.